Closing a window can still crash the program. Today a closed window is deleted the moment no handler runs. That is too early when the close comes from a timer, an activation change or a paint, or while the toolkit has a nested loop open over the window, such as a contextual menu, a message box or a drag. The toolkit still touches the window's widgets after it has been freed. Whatever closes a window, it should stay in memory until the toolkit is truly done with it. Events that reach it after the close should do nothing.

At present `Bury` deletes the graveyard at once when `mDepth` is 0. After the outermost handler, `EmptyGraveyardAfterHandlers` posts a queued call only if `mToolkitEvents` says a `DispatchToolkitEvent` is in progress, and otherwise deletes right away. The queued call checks only `mDepth`. That leaves two gaps. Any plain `Dispatch`, such as a timer, an activation handler or a paint, deletes the window while the toolkit is still inside the event that ran it. And a nested loop that the toolkit runs itself, like a menu, its own dialog or a drag, never passes through `Dispatch`, so `mDepth` is 0 there even though an event up the stack may still hold the window.

I'll make every deletion go through a posted turn of the event loop, whatever closed the window. That turn empties the graveyard only when no handler runs and the thread's loop level is back at the outermost one. `RunEventLoop` records that level as 1. Tests that call processEvents themselves leave it at 0. With `mDepth` and the loop level covering all the cases, the `mToolkitEvents` counter becomes pointless. If the turn lands inside a nested loop, it asks again after a short delay rather than a zero-delay timer, so it doesn't keep the menu's loop spinning. `EmptyGraveyardLater` also has to cope with there being no application instance.

Other code has to follow. main must call `app.RunEventLoop()` instead of `qapp.exec()`. Because closed windows now live longer, the Window notifications for mouse, key and paint should return early when `mClosed` is set. Tests should close a window from a timer, from an activation handler, from a contextual menu item while the menu is up, and from inside a message box. In each case the window must survive until the nested loop ends and then actually be deleted.